Each glue (Quarvel, Flat) defines its own identical fallback that maps every non-68000 opcode to the illegal-opcode handler. I want one shared fallback that glues reuse, and a glue should be able to supply its own handler for such opcodes without copying that boilerplate again.

Right now the Quarvel glue file has an anonymous-namespace DefaultHandler that returns &m68k::IllegalOpcode<QuarvelGlue>. The Flat glue has the same function with FlatGlue in its place. Each passes its copy as the third argument to BuildDispatchTable. The copies differ only in the glue type, so one template in the shared m68k header can replace them: m68k::DefaultHandler<G>. It calls G::DefaultFor(opcode) when the glue declares one that converts to OpcodeHandler, and otherwise returns &IllegalOpcode<G>. A glue that wants different behavior then declares a static hook instead of writing a whole function.

Neither QuarvelGlue nor FlatGlue declares DefaultFor, so both should still get IllegalOpcode. That means the vector choice stays the same: 11 for line 1111, 10 for line 1010, 4 for the rest. Here I only delete the local function and pass &m68k::DefaultHandler<QuarvelGlue>. A test should check that an unassigned opcode still raises the same vector in both glues.